The items windows always open in the plain system look: button-face background, system message font, standard push buttons and a default list. They ignore the owner's skin, so they clash with the main window. Each items window should open in the owner's current look, meaning its buttons, fonts and colours.

Today ItemsWindows takes only the owner HWND and builds each ItemsWindow from the owner, a cascade index and the source. ItemsWindow then paints with COLOR_BTNFACE, creates plain WC_BUTTONW children and takes the system message font. ItemsWindow is about to take a SkinDefinition and draw its list colours, owner-drawn PushButtons, fonts and background from it. So the collection has to supply a look when it opens a window. I could pass a SkinDefinition into the constructor, but it would be captured once and go stale when the user changes skins. A std::function<SkinDefinition()> that I call in Open gives each new window the look current at that moment. Windows already open keep the look they opened with. That matches the header comment "the look that look gives then".

The owner's construction of ItemsWindows has to pass the callback too. Since the constructor now takes two arguments, explicit goes. I still need to check where ItemsWindows is built. A test should open a window, change the skin the callback returns, and open a second window. The first should keep the old colours and the second should take the new ones.